The report window (TForm4) cannot raise any dialogs of its own, because it does not get the application's shared dialog service the way the other forms do. It should be built with that service so it behaves like its sibling forms and can route messages through the same place.

In the Application constructor every other form that needs user prompts, such as TForm3, TForm5 and TForm6, receives the shared Dialogs reference along with its parent. TForm4 gets only m_form1.get(). I am changing TForm4's constructor to take Dialogs& first and store it in m_dialogs, so here I pass dialogs ahead of the parent, matching TForm6's call shape. The member is a reference, not a pointer or a global lookup. That keeps the form testable with a fake Dialogs and is consistent with the other forms.

Because the parameter is a non-defaulted reference, every other construction site of TForm4 probably has to change too, tests included. Those still need a look. A test should build TForm4 with a stub Dialogs and confirm it constructs, and that the widgets keep their object names, such as lblFiles and SpeedButton1.